The settings-logic tests confirm what Config.ini holds after a save through long runs of nearly identical lines. Each line is a separate QCOMPARE of raw(home, section, key) against a std::string. One test does it with a hand-built loop over std::tuple literals instead. This repetition makes it hard to see at a glance which sections and keys each case expects to be written. I want every such check to read as one compact table of section, key and stored text, with the same assertions kept. That makes the tests easier to review and extend.

Today the test file has a helper `raw(home, section, key)` that opens a CIniConfig on the temp home and reads text, defaulting to "<absent>". Every check of stored settings then repeats `QCOMPARE(raw(home, ...), std::string(...))`, two or three times in a row. The process-save test is the odd one out. It loops over a braced list whose first element is a `std::tuple` of three C strings, and it wraps the loop header onto several awkwardly indented lines. The camera-save case, the calibration remove, add and edit cases, and the calibration load-and-store case all use the line-per-key form.

What I want is a small helper that takes the home and a list of rows, each row being section, key and expected text, and compares each one. A `std::initializer_list<std::array<const char*, 3>>` fits because every field is a C string. A brace list of three literals converts to the array directly, and structured bindings unpack each row the same way the tuple loop did. I need `<array>` for this. A tuple-based list would also work, but the first element would have to name the tuple type, as the current loop does. An array of one element type reads cleaner at every call site. A variadic template would be heavier than the job needs.

QCOMPARE inside a free void function is fine: it returns from the helper on failure, and QtTest records the failure against the running test. After a failed row, though, the calling test carries on. Today the failing QCOMPARE returns from the test slot itself. I accept this because the checks usually come near the end of a case. Where they do not, a later assertion may add extra noise but cannot hide the first failure. The failure message will point into the helper rather than at the caller's line. That is the cost of folding the checks together, and the compare does not print the section and key, so its message does not identify the row.

Some cases need care. In the camera test, one row's expected value is `row.accel`, not a literal. That is fine as long as it is a `const char*`, which the current `std::string(row.accel)` suggests. The "unchanged name not written" check expects the literal "<absent>", which is exactly what `raw` returns for a missing key, so it moves into a row unchanged. The short comments on single lines go along with the calls. The "still the set it named" remark becomes a comment line above the calibration-remove check. Checks that sit between other assertions and have a single key, such as the later `name2` equals "front", stay as plain QCOMPARE calls. Lines that compare the whole file with `before` are a different kind of check and are not touched.

I keep the order of rows the same as the old statements, so each case checks the same keys against the same text. I also keep `raw` itself, since single-key checks still use it. Nothing outside this test file depends on these helpers.

No new test is needed, since this is a rewrite of assertions rather than behaviour. The thing to confirm is that every former comparison still appears as a row with the identical section, key and text, and that the suite still passes. Ideally I would also briefly break one expected value to see the helper report the mismatch, then restore it.